On a display scaled above 100 %, the Moon's phase disc in the main window and in the About box looks blocky. It is drawn at its logical size and then enlarged by the system, so the rim and the terminator come out as coarse steps. The disc should instead be drawn at the screen's real pixel density, with smooth anti-aliased edges. Its figure should stay the same: the lit side, the crescent or gibbous shape, the one-pixel outline and the background corners. At 100 % scaling, the disc should look exactly as it does today.

At present the disc box's `place` creates its bitmap as a `QImage` of the box's logical size, and the About dialog makes its bitmap from `S(kDiscSize)` in the same way. `DrawMoonDisc` then paints that image pixel by pixel at 1x. On a screen with a device pixel ratio of 2 or 1.25, Qt stretches the image when it is copied to the widget, which gives either whole 2×2 blocks or a smeared enlargement. The cause is simply that the image never has the device's resolution.

I'll add a small factory, `DiscImage(side, devicePixelRatio)`. It allocates `lround(side * ratio)` pixels per side, sets the image's device pixel ratio, and fills it black. Both the disc box and the About dialog will use it, passing the widget's `devicePixelRatioF()`. Because of the rounding, 52 at 1.25 gives 65 pixels. Whether the ratio read at creation still holds after the window moves to another screen probably needs a look.

`DrawMoonDisc` keeps its sliver rule, so 2–3 % is shown as 3 %. Then, when the bitmap's ratio is not 1, it hands off to a separate smooth drawer. The painter there works in logical units, with the side taken as width / ratio, and antialiasing is on. The drawer fills the square with the background and fills the disc black. The lit half is the disc intersected with the left or right half, and the right side is lit when `(northernView ? pct : -pct) > 0`. The terminator is an ellipse of width |side − 2e|, where e = side·|pct|/100. For more than 50 % it is united with the lit half; otherwise it is subtracted from it. Last comes a one-logical-pixel black outline, inset by half a pixel. The limits work out: at 50 % the ellipse has zero width and exactly half is lit, at 100 % it covers the whole disc, and at 0 % it removes everything.

Smooth-scaling the 1x picture would only blur it, and reworking the 1x pixel algorithm would risk changing the existing 1x look. So the 1x branch stays as it is, and the path-based drawer is used only for scaled screens.

A test should draw at ratio 2 for a crescent, a gibbous Moon, a negative phase and a southern view. It should check the image width (104 for 52), that more than 100 pixels are intermediate shades, that the picture is not made of whole 2×2 blocks, that the lit and dark sides sit at the expected points on the middle row, and that the corner is the background. A second check should cover the size rounding and the stored ratio at 1.25 and 1.5.